After an adviser transfers a package directly from a package page, the basket should stop showing the notice that an entry was stored, for the rest of the run. Today the notice is suppressed only during that one transfer, so it keeps coming back afterwards.

Right now CWkBasket::TransferDirectly sets the member m_bDirectTransfer to true, calls store(), and resets it to false. AddToBasket skips m_pAsk->TellStored() while that flag is set. So the suppression lasts for exactly one store call. Later additions still pop up the notice even though the adviser has already shown he knows where entries go. The need is for a run-long state, not a per-call one. A member on the basket would work too. But the settings object already holds run-level switches like bMeldungWK, and the basket reads it in AddToBasket. So I move the flag into CPrgSettingsData as an int bDirectTransfer and drop the member from the header.

TransferDirectly now sets the settings flag before calling store(). That way the store made during the direct transfer is already silent, and it never resets the flag. If m_pSettings is null, nothing is set. AddToBasket also needs m_pSettings to show the notice at all, so a null settings object still means no notice. The header comment has to describe the new lifetime. A test should pin down three things. After TransferDirectly, a later AddToBasket returning WK_ADD_DONE does not call TellStored. Before any direct transfer, with bMeldungWK set, it does. Transfer() still runs only when store() returns true.